The host tools each carry their own copy of descriptor ownership and of the retry-on-interrupt read and write loops. In mpimage, InputFile and OutputFile close their descriptors by hand on every error path. One consistent implementation should be shared across the tools, so that fixes land once and a missed close on an error path cannot leak a descriptor.

Today InputFile holds a raw int fd_. It has a hand-written destructor and deleted copy operations. Its constructor closes the descriptor itself when fstat fails, saving errno around the close first, and again when the path is not a regular file. OutputFile also holds a raw int. Both classes run their own pread/pwrite loops with EINTR retry. mpboard has a private Fd class and its own read/write loops that duplicate all of this. I'm moving the descriptor into a shared move-only owner, UniqueFd, declared in common/files.hpp. That deletes InputFile's destructor and both classes' deleted copy declarations, because the member already forbids copying. The constructor's manual closes disappear too, since a constructor that throws still destroys the members it has already built.

OutputFile keeps its destructor: it must reset the descriptor and then unlink the temp file. The helpers return a Transfer instead of throwing, so callers copy t.error back into errno before io_error formats strerror. With the header in, the stdexcept include here looks unneeded, though that still needs a check. A test should cover a non-regular input path and a short read at end of file.